The test suites still build QStringLists from bare C string literals. That breaks or warns when implicit const char* to QString conversion is turned off (QT_NO_CAST_FROM_ASCII style). The expected command list in the errors-navigation test should use explicit QString literals so it compiles cleanly under that stricter setting.

In stepCommandsStandBesideSaveAs the expected value passed to QCOMPARE is a QStringList brace-initialised from plain narrow literals such as "Save as Ctrl+S" and "Go to… Ctrl+G". Each one relies on the implicit ASCII-to-QString conversion. The project is probably moving to forbid that conversion, since the same rewrite is going through the other test files. I wrap each entry in QStringLiteral. QLatin1String would not suit, because "Go to…" holds a non-Latin-1 ellipsis. QStringLiteral keeps the UTF-8 source intact and builds the string at compile time.

The contents and order of the list stay exactly the same, including the lone " " separator entry and the "Actual size (100 %)" text. The comparison against the actions' text plus shortcut therefore behaves as before. The test should still pin down the exact sequence: Save as, the two error-stepping commands, the separator, then the zoom, Go to and Show the new run commands. Any other bare literals in this file need a look too.